Reading tags from a FLAC file is slower than it needs to be. The loader pulls the whole leading chunk of the file, up to its fixed read size, into the work buffer in one go. It then parses the metadata blocks out of memory. That means padding, seek tables and even audio frames inside that window are read from disk just to be thrown away. The goal is to read only the block headers and the contents of the blocks we use, the Vorbis comment and picture blocks. The tags and cover art that come out must stay the same, and read errors must still be reported.

Today loadfromfile_vorbis reads up to min(size, kFlacReadSize) bytes into data.bufRW with one readSome, closes the file and hands the byte count to loadflac. loadflac wraps that buffer in a string_view. It checks that it starts with kFlacMarker, walks the block list out of memory, and records the offset of the comment block and of each picture block. It then calls takecomments and takepictures, which index bufRW by those file offsets and are bounded by the byte count. The only reason everything is read is that the walk and the later parsing both expect the bytes to already sit in the buffer at their file offsets.

I want to keep that layout, where each block's bytes sit in bufRW at the same offset they have in the file. That way takecomments, takepictures and fits need no change. loadflac will take the open TFileStream and the read limit. It checks the marker straight from the file with vorbis::hasFlacMarker and walks the headers through vorbis::fileHeaderReader, bounded by the same limit. Those helpers probably live in flac_file.h, which I include, and their exact behaviour still needs a look. For each comment or picture block I call a new readblockdata, which seeks to the block's offset and does a readExact into the matching subspan of bufRW. Other block types are never read. I could instead read the whole window lazily or chunk by chunk. But then I would have to rework the parsers, and the per-block read is the smallest change that avoids reading padding and audio.

The limit is now min(size, kFlacReadSize) rather than the number of bytes that happened to arrive. readblockdata therefore checks fits against the limit first. A block that runs past it is skipped and treated as a success, as takecomments and takepictures already skip it through the same fits check. A seek or short readExact on a block that should fit returns false, and loadfromfile_vorbis turns that into fail(file.error()). A file without the marker still returns true with no tag. The file is no longer closed explicitly in this path, so I should check that the stream's lifetime handles that. The class declaration needs the new loadflac signature and readblockdata.

Tests should cover a file with a large padding block ahead of the comment, where the tags must still come through. They should also cover a picture block that crosses the read limit, which must be ignored without an error, and a file whose block headers claim more data than the file holds, which must likewise be skipped without an error. Non-FLAC input should still load as having no tag.